The editor benchmark and the window tests reach straight into the main window's public members: the body editor TxtCorps, the line edits, and menu actions such as MunOuvrir. This ties every harness to the window's internal layout, so those controls cannot be made private without breaking the benchmark. The benchmark and tests should drive the window the way a user would: find each control by the name it is known by, type into it, and trigger menu entries. Benchmark behaviour and its line-count check must stay exactly as they are.

Today the benchmark reads TxtCorps directly in keystrokeMs, in the plain-text reference load, and around the open step. It also calls window.MunOuvrir->trigger() as a member. The window tests and the compile-window tests do the same, and they also set internals such as the program folder and compile timing through setters after the window is built. All of this forces FrmPRinc to keep its widgets and actions as public fields. I want the harnesses to depend only on object names. I'll have the window's place helper set an object name on each control, and I'll use a small shared lookup, named<T>(parent, "Name"), that finds a child of a given type by that name.

In this benchmark the edits are mechanical: include the helper header and replace each member access with a lookup using the same names, TxtCorps and MunOuvrir. The body pointer in keystrokeMs is looked up once before the timer starts, so the lookup adds no cost to the keystrokes being measured. The open step is different. The blockCount check and the error print after the timed open each do their own lookup, but both run after openMs has already been taken. Neither touches a timed span. Caching the pointer in a local would be tidier, but a fresh lookup is cheap, and it keeps this file consistent with how the tests read.

If a name is mistyped, the lookup probably returns null, or the helper may assert. I should check what it does so that a renamed control fails loudly instead of crashing. The object names set in createControls have to match these strings exactly, MunOuvrir spelling included. The benchmark's kLines check still pins down that opening through the menu action loads the full file.